When a large dataset is refreshed while the grid is sorted by more than one column, the grid shows nothing until every row's sort key for every column has been computed. On big sets that is a noticeable freeze on each refresh. The first screen of rows should appear at once, already in the correct multi-column order, and the rest of the ordering should complete without blocking the UI. Anything that depends on where rows sit (lookups, re-sorting, grouping) must still see the correct, complete order. Callers such as a startup wait need a way to tell when ordering is still in progress.

Right now `buildOrder` collects the sort keys, fills `m_order` with identity, and then ranks every row on all keys in one pass. It packs the ranks into 64-bit numbers and radix-sorts them, with the row number breaking ties. When the keys of the secondary columns are not ready, producing them for every row is the expensive part. That work happens inside `sourceReset`, between begin and end of the model reset, so the view waits for all of it.

The first key gives a cheap way out. The rows that belong on top have the smallest lead values. So I can count lead values, find the cut where the running total reaches a screen's worth (`kFirstScreen`), and take only the candidates at or below that cut. Those candidates get ranked by the further keys among themselves, computed over just those rows, and that orders them exactly as the full keys would. The remaining rows are ordered later by a zero-interval `QTimer` calling `orderStep`, which computes keys in chunks of `kStepRows`. When it is done it emits `orderingFinished`. I could instead compute keys in a worker thread, but the key store is not designed for that, and stepping on the event loop keeps everything single-threaded.

The stepwise path should only apply to a reset. A sort the user asks for stays eager, so `sourceReset` sets a one-shot `m_stepwise`. It also needs no grouping, more than one key, a row count at or above `m_stepwiseFrom` (-1 disables it), some further key not yet ready, and `buildFirstScreen` agreeing to it. While ordering, rows past the first screen read empty. A view reaching them queues a finish (`m_finishQueued`). Finding a row, `sourceRow` below the screen, sorting and grouping must call `finishOrdering` first. A startup settle helper should wait on `isOrdering`. Tests should compare the first 512 rows and the final order against an eager model in both directions, and cover each operation that forces completion.